The day summary counts unbilled services (PARC = 'N') and services missing a client, operator or cause on every refresh. SQLite currently answers both counts by reading the whole PRESTAZIONI table, so the summary gets slower as the table grows. Both counts should read only the rows they count.

DaySummary::figures runs two aggregates over PRESTAZIONI. One is the count and summed IMPORTO of rows with PARC = 'N'. The other is the count of rows where ID_CL, ID_OPER or ID_CAUS is NULL. Without an index the planner picks, each one is a full table scan. The anomaly query is the harder case: it has three OR'd IS NULL terms, which the planner usually won't satisfy from a plain index. I plan to pin both queries to the indexes that cover exactly those rows, PRESTAZIONI_DA_PARCELLARE and PRESTAZIONI_ANOMALIE, using INDEXED BY. Those are probably partial indexes whose WHERE clauses match these conditions, so each one holds only the counted rows. A comment will say why they are named.

I'm choosing INDEXED BY over trusting the planner because the planner may still decide on a scan. The tradeoff is that the statement fails to prepare if an index is missing or can't be used. That error lands in the existing try, so the index definitions have to exist wherever the schema is created or migrated, and that still needs a look. A test should run figures on a database with these indexes and check that the counts and the sum are unchanged.